When a serial port is opened while bytes are already waiting on the device, those bytes can reach the receive buffer before the owner's window is registered to be notified. They are treated as already announced, and the owner hears nothing until another byte arrives. With a card reader, a card placed before the port opened and then lifted is never read. Such bytes should be announced once someone is listening.

Today CheckReceiveTriggers checks only the length trigger, whether head differs from NotifyTail, and whether InBuffUsed reaches LenTrigger. If those pass, it logs and calls SendNotify. During opening, events are assigned before the window is registered, so a notification goes out to no one. I expect the notify position then moves on as if the bytes were delivered, so a later ProcessComEvent has nothing new to announce. The fix is to return false early when no handler would receive the notification. The trigger stays pending, and the next pass, once a listener exists, announces every waiting byte.

To decide "anyone listens" I want the same counting rule that BeginNotify uses, so I am moving that count into a Listeners() helper. The caller holds DataSection. A locking AnyoneListens() wrapper combines that count with HandlerServiceNeeded. Windows count only when there is more than one window handler or PortHandlerInstalled is set, and I keep that rule as it is. A test should open the port, set a trigger of 1, feed five bytes, and process with no listener, so the buffer still holds 5. It then adds a listener, processes again, and expects exactly one MsgTriggerAvail with 5 and an empty buffer.